The control tool's `day` and `check` output drifts from what the program itself says, and it mishandles some input. For any date, `day` reports a status as if it were today. `check` and `next` give English read-failure reasons ("a folder", "a symbolic link to nothing", "several names differ…") where the app says 是一个文件夹, 符号链接指向的文件不存在 and 有几个名字只差大小写：…, and the app's reason should name the colliding files. An empty date is not clearly rejected by `day` or `next --at`. Control bytes in a damaged table reach the plain-text output raw. Statuses should name the date they describe, reasons should match the app, bad dates should fail with exit code 2, and control bytes should be escaped as in JSON.

Today `day` builds its status line as though the requested date were always today. For 2010-05-01, a Saturday that plays another weekday's table, the wording should tie the message to that date: "2010-05-01 播放星期一的节目表！". A holiday such as 2010-05-02 should read "2010-05-02 是节假日！". Only a bare `day --json` with no date should keep the "今天" opening. I'll pass the target date into whatever builds the status so it can choose between "今天" and the ISO date. I won't keep one shared phrase and tack the date on at the end, because the date belongs where "今天" stands now.

Read failures are the second gap. `check` and `next` describe an unreadable Day file with English reasons. Those probably come from a separate mapping in the control tool, when the app already phrases the same failures in Chinese. Rather than keep two translations in step, I want the tool to reuse the app's reason text. That text is 是一个文件夹 for a folder and 符号链接指向的文件不存在 for a dangling link. For names that differ only in case it reads 有几个名字只差大小写：DAY3.DAT、day3.dat, listing every colliding name in sorted order. `next` should show the same reason in its stderr line "cannot read Day1.dat (…)". How the listing is sorted and joined needs a look where the reason is produced. The file-reading helpers seem to be moving between modules, since their tests for `ReadFileBytes` and `ResolvePathIgnoringCase` are leaving the file_io test file. So I need to check which header now owns the reason strings.

Dates are the third gap. "2026-02-30" and "tomorrow" already exit with 2 for `day`, but the empty string needs confirming. `next --at` should go through the same parser and reject all three with exit code 2. I'll make sure both commands call one validator. An empty argument must not fall back to "now", because a blank value coming from a script should be an error, not a quiet default.

Fourth, the plain-text table output writes each field between tabs with no escaping. A damaged row whose name holds NUL, TAB or ESC can break the column layout and send raw terminal codes. I'll escape control bytes the way the JSON output does, so "a\0b\tc\x1b" prints as a\u0000b\u0009c\u001b. Escaping the tab matters, since the tab is also the column separator. `check` should quote the same way: a start field of "8:0:0" followed by NUL should appear as start "8:0:0\u0000" in its "never equals" finding. That way the stray byte is visible, not silently trimmed.

The tests should pin down several things. The dated and holiday status strings must match exactly, and today's status must begin with 今天. Each bad date must give exit code 2 under both `day` and `next --at`. The escaped name must sit between its tab separators. All four `check` findings must appear, including the sorted case-collision list and the escaped start field. The `next` stderr must use the Chinese folder reason.